Automatic address-book sync has two gaps. On a desktop with no keyring running, there is nowhere to keep the account password. The user should be asked for it once per run, with a message explaining that no keyring is running. The password should then be kept in memory for later syncs that run and never written into the database file. Also, when the program ends while a sync is waiting on a slow or silent server, quitting should stop that sync at once, not hang. While such a sync drags on past about a second, the status bar should say which server it is syncing with.

Auto sync today runs on a timer through the AutoSync singleton. It reads the stored account and fetches the password with the account from the keyring helpers (keepPassword, dropPassword and their counterparts). When the session has no D-Bus address, that lookup probably just fails. The sync then ends with an error, and the user is never given a way to supply the password. The obvious fallback is to save the password alongside the account in the database. I do not want that: the database is an ordinary file the user copies around. So the password has to live only in process memory for the current run, and the user has to be prompted for it.

The prompt should appear once. The first sync after start asks for the password, and later syncs in the same run reuse the remembered value. That covers a manual syncNow and the timer-driven ones. The prompt text must open with "No keyring is running on this desktop." so the user knows why they are being asked at all, when on other machines they are not. Dropping the account's password, as the test's cleanup guard does, should also clear the in-memory copy, so that state does not leak between runs or tests.

The second problem is shutdown. A sync blocked on a server that accepts a connection and never answers keeps running() true. If ending the program waits for that request to time out, quitting stalls. The end of the program needs to abort the sync in progress and leave AutoSync not running, well within a second. Waiting out a shorter timeout would still make quitting feel stuck, so an explicit abort is the better fit. While I am on the long-running case, the sync status bar "sbrSync" should show "Syncing with %1…" with the server's authority once a sync has gone on past a second, so a slow sync is visible rather than silent.

A few edge cases need care. If the user cancels the password prompt, there should be no crash and no endless re-prompting within the run; that path needs a look when I wire it in. XDG_RUNTIME_DIR must point at an empty directory in the test, so no leftover keyring socket is found by accident. Aborting on shutdown must not emit a failure summary that later shows up as a warning. I also need to check that stopping cleanly disconnects and destroys the network objects before the application is torn down.

For the tests, the first one builds a real address book on the test server and clears the session bus address. It queues "secret" as the answer to the next text prompt, starts the program, and waits for two completed syncs, the second forced with syncNow. It then checks four things: the card reached the server, exactly one "password" prompt was shown, its text starts with the expected sentence, and the database bytes do not contain "secret".

The second test points the account at a server that never replies, stores the password in the keyring, and starts the program. It waits until the sync is running, then a further 1300 ms. It checks that sync is still running, that the bar is visible with the syncing message, and that stopping the program takes less than 1000 ms and leaves nothing running. This needs the shell's app header for the stop entry point.